The name-escaping code has a needless layer: one function does the escaping, while two thin wrappers only pass through to it, and callers such as the user-name lookup use the inner one directly. The escaping behaviour should stay exactly the same, with one obvious entry point for display names.

Right now Escaped holds the real work. It walks each QChar, turns a newline into \n, neutralises writing-direction controls and writes non-text bytes as \xNN. Shown(const QString&) only returns Escaped(name), and Shown(const QByteArray&) decodes with DecodeName and then calls Escaped. UserName calls Escaped on the passwd name directly. So there are two names for one job, and it is unclear which one a new caller should pick. I am folding the body into Shown(const QString&), renaming its parameter from shown to name, and having the byte-array overload call the QString overload. I am keeping Shown and not Escaped because Shown is the pair that already has the native byte-array overload, and its name says what the result is for.

UserName then calls Shown on the decoded pw_name, and its numeric fallback message stays the same. Other callers of Escaped in the project still need a look and probably need the same rename. Output should be unchanged, so existing tests on escaping newlines, direction controls and undecodable bytes should pass as they are. A check that Shown on a QByteArray matches Shown on its decoded QString would pin down the delegation.